A message box of the information type ("お知らせ") currently shows the warning picture, because it uses the same first picture slot as the warning box. A plain notice then looks like a caution, which misleads users about how serious the message is. An information message should show the standard information picture. Warning boxes should keep showing the warning picture, and the error and confirmation layouts should look exactly as they do now. This should hold even when one form is laid out more than once.

TMsgForm builds its pictures through the Picture helper. Picture makes a 32×32 QLabel at a fixed spot and fills it once from the parent's style with a standard pixmap. LayoutMessage then sets the caption and decides visibility per message type: mtWarning and mtInformation both show Image1 and hide Image2, and mtError hides Image1 and shows Image2. Image1's pixmap is fixed when the form is built, and the warning case expects the warning picture, so Image1 probably holds the warning icon. That means mtInformation shows a warning icon. The cause is that the picture is decided at construction, not per message type.

The simplest fix is to set the pixmap in LayoutMessage. I could add a second label that holds the information icon, but that means more geometry and more visibility juggling. Instead I'll split the pixmap assignment out of Picture into a small SetPicture(QLabel*, StandardPixmap) helper. Picture keeps using it, and LayoutMessage calls it as well. The information branch sets SP_MessageBoxInformation. The warning branch sets SP_MessageBoxWarning again, so that a form first laid out as information and then as warning does not keep the wrong icon. The helper reads the label's own style, not the parent's. That should resolve to the same style here, but it's worth keeping in mind. I'll leave the error branch and the confirmation design state alone, so Image1 keeps its warning pixmap there.

In the existing table test, I'll rename warningPicture to firstPicture, because Image1 is no longer always a warning. I'll also add the expected StandardPixmap for each case. The test should compare Image1's pixmap as an image against form.style()->standardIcon(kind).pixmap(32, 32), and print the window title when it fails. Information should expect the information icon. Warning, error and confirmation should expect the warning icon, whether Image1 is shown or hidden.